With the temporal subtitle fill on and several worker threads, a film encodes slower than it should, and most clearly on small pictures such as 720x576. There are only a few subtitle stretches in flight at any moment. When one worker runs out of stretches its core sits idle. Workers also stall on each other: each one waits for the window after its own run to be read, and the reader waits on a short queue. I want multi-threaded temporal runs to keep the cores busy and finish sooner. Output must stay byte-for-byte identical, and memory should grow only modestly.

RunStaged sizes each run's frame queue as kRunQueuePixels divided by the picture's pixels, with a floor of 2. That is tuned for the plain path. With the temporal fill, a run's queue must also hold the window that follows the previous run, and that window is read while the worker that will take the run is still busy. At the normal size the reader blocks, and so does every other worker waiting for the window after its own run. So when temporal workers exist, I will raise runQueue to at least the smaller of temporalWindow times 3 and a new pixel budget, kTemporalQueuePixels = 1 << 26. That covers a run and both windows on SD. The budget keeps 1080p to roughly 32 frames, where more queue would not help because the fill itself is the bottleneck. The std::max keeps the existing size whenever it is already larger.

The second cause is that a film has few stretches to share, so a worker can be left with nothing to do. More workers would not fix that. Instead, ProcessFilm sets plan->fill.parallel whenever there is more than one worker, so that a second thread runs inside each chunk fill. The fill side is changing alongside this: a helper BandFlow measures every other pair's flows, and the backward pass runs beside the forward one with its own PassBuffers. I only need to set the flag before MakeTemporalWorkers copies the plan. It probably belongs only in the multi-worker case, because a single worker may be running on a one-thread setting.

This only holds if the results are identical. The fill's new test should pin that down: parallel and serial fills must produce the same bytes for every frame. It should also check that a window cut at a frame with no subtitle fills the same way. I will keep the comments next to the constant stating the tradeoff in memory and speed. I will not widen the queue on the non-temporal path.